The C++ sources in the omit extension are wrapped at a narrow column width, and no longer match the wider line length the project's formatter is now set to. Short calls, declarations and conditions are split over two or three lines for no reason, and that makes them harder to read and review. A format check would flag every one of these files. Please bring the sources in line with the current formatter settings, so that running the formatter changes nothing further. Behaviour, names and the hand-laid callable tables must stay exactly as they are.

Right now, code like the `Ref::borrow` choice between `g.global_omissions` and the argument in `omitter_init` is split across lines. So are the `_PyList_Extend` calls, the `Py_XSETREF` in `omitter_clear`, and the condition in `resurrected_by_finalizer`. The same wrapping runs through the sibling files: the `NoTrustOmitter` init and `should_hide`, the vectorcall code and `call_refused`, and the forward declarations of the `entry_*` functions. All of these breaks come from the old narrow limit, not from any choice about layout. The fix is to run the formatter over the sources with the wider setting and accept what it produces, not to re-wrap by hand. Hand edits would drift again the next time someone formats.

Two results look odd. In `OmitterType` and `NoTrustOmitterType`, the formatter joins `PyVarObject_HEAD_INIT(nullptr, 0)` with the following `.tp_name` designator on one line. In the `NativeFunction` struct, it puts `PyObject_HEAD` on the same line as the `vectorcall` member. This happens because it cannot see the punctuation the macros supply when they expand. The token order stays the same, so the compiled result should not change. Guarding these spots with formatter-off markers would read better, but that goes beyond this task, so I accept the formatter's output as it is. Where the code already has a `clang-format off` region for the per-callable table rows, the formatter leaves it alone. Outside that region, it reflows the `kDenyList` and `kAllowList` initialisers. Their values and their order stay the same.

Nothing semantic should move. The comments about holding both lists across an allocation that may start the collector must stay next to the code they explain. The reference handling (`Ref::borrow`, `Ref::steal`, `keys.release()`) stays the same, and so do the error paths through `fail(kInit, kInitBuild)`. The aligned trailing comments on the struct members only get re-aligned. Constants such as `kShouldHideLine` and `kInitBuild` are values inside the code, not positions in the file, so moving lines does not affect them. Still, I want to confirm that nothing else ties a line number to the layout of these files.

For verification, the extension should build without new warnings and the existing tests should pass. That includes anything that checks `__name__`, `__qualname__` or traceback entries for these callables. Running the formatter a second time should change nothing, and that is what a format check in CI should enforce.